The norm tool windows (personal norm/BMI, own energy, Harris Benedict, activities, per kg body weight, ketogenic) each repeat the same plumbing and do not behave alike. Some menu entries open a window in one step, others refresh it and then show and raise it by hand, and two windows call their refresh "showState" rather than "showInputs". The shared norm tool state also belongs to the window manager instead of the program, so nothing else can reach it. I want the tools to share one way of opening and refreshing, with that state held by the program. A per-kg norm should also be choosable with Enter, not only by double-click.

Today NormToolWindows builds its own NormTools through a std::make_unique stored in m_tools and passes that to six plain QWidget subclasses. Each header keeps its own m_program and m_tools references, and most also keep a pair of sex radio buttons, some with a NormGridView. The menu wiring is uneven. The personal and Harris entries call showInputs and then a local showWindow helper that shows and raises the widget. Activities calls showState and then the same helper. Own energy and per-kg call their own open(). The manager's showInputs walks the six windows one by one, checks isVisible, and calls showInputs or showState depending on which window it is.

The root of this is that the windows share no type, so the manager can only treat them one at a time. The tools object also lives in the wrong place. Owning it in the window manager ties the norm calculations to the UI's lifetime, and any code outside the windows has to go through this object to reach them. I want Program to own NormTools and expose it as program.normTools(). I also want a small base class for the windows that holds the program and tools references, the common sex choice and norm grid where a window uses them, and a virtual open() and showInputs(). I could have kept the QWidget subclasses and just renamed showState, but that would still leave the duplicated members and the per-window show/raise code. The base class lets me keep the six windows in a single m_all list. Construction-time hiding and the refresh of visible windows then become plain loops.

With a base open() that does the show-and-raise, the anonymous showWindow helper goes away. Every menu entry becomes a single open() call. The own-energy and per-kg windows override open() for their extra setup, with own energy opening on a proposal computed from its cells. Ketogenic and activities rename showState to showInputs as an override. NormToolWindows keeps a tools() accessor that now just forwards to m_program.normTools(), so existing callers keep working. m_tools goes from the class. The destructor stays defaulted, and nothing in this file still needs the unique_ptr it used to hold.

One edge case is refresh ordering. The old manager refreshed ketogenic before activities, and a loop over m_all goes in construction order instead. That should not matter, since each window reads only the model. A window that is hidden must still be skipped, as before. I also need to check that no caller still uses showState.

On the per-kg window I am adding Enter on a table row as a way to choose a norm, through an event filter that routes to chooseRow. After a choice the energies are read back onto the same row. Tests should open "Per kg kroppsvikt" from the menu and press "Aktivera" before choosing anything. That press has to give the "Dubbelklicka först…" message and leave the norm's kind and active flag alone. Then the test picks a row by double-click and by Enter in turn, and checks that activation takes that norm.